The Pascal compiler side has no way to pick up the user's own Pascal sources from a folder. We want a call that reads a directory and collects the unit files (.pas) and the two kinds of fragment files (.pascls and .pasfn) into one list the compiler can use. Extensions should match regardless of case, blank files and non-files should be skipped, and each load should replace the earlier list. Without this, user code in that folder never reaches compilation.

Today the compiler module only parses error lines, so nothing gathers the user's source files. I plan to keep a single process-wide list of unit files that a load fills from a directory. Each entry gets a name, its source text, and a flag for whether it is a fragment. The order is fixed: units come first, then .pascls fragments, then .pasfn fragments, and within each group the folder's listing order. Units are named by the lowercase file name with the extension dropped, so Orders.PAS becomes "orders". Fragments keep their full lowercase name so the two kinds stay apart.

I will use the existing ListFolder helper with "*.pas", "*.pascls" and "*.pasfn" masks and faAnyFile. The edge cases are the risk. The mask probably also matches names with a longer extension such as a.pas.bak, so for units I check the real extension. Files whose text trims to nothing are skipped. A directory named folder.pas must not become a unit; I expect the listing or the file read to leave it out, and the test will confirm that. Each load clears the list first, so loading a missing directory leaves it empty and nothing stale remains.

The test writes a mix of files into a temporary directory: mixed-case extensions, a whitespace-only file, an empty fragment, a .bak file, a .txt file and a directory. It then compares a flattened string form of the list, covering names, fragment marks and texts in order, and finally loads a missing path to check that the list is replaced.